The decoder-helper source and several of its neighbours, including tests and the settings dialog, do not follow the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows, small enums are squeezed onto one line, and include blocks are out of order. Running the formatter therefore rewrites these files, so every later change carries unrelated whitespace churn and any format check fails. Please bring the files into line with the configured style. Behaviour must stay exactly as it is; this is only about layout, so that future diffs show real changes.

Right now the helper-pool code is hand-wrapped. The `m_free.wait` predicate in `acquire()` is split across three lines, and the refill condition in the release path breaks after `!m_stopped &&`. The `logFailure` call for a passed deadline wraps mid-expression, the `startDecoderHelpers` call in `startOwnDecoderHelpers` stacks its brace-initialised settings over three lines, and the `decodeInHelper` signature breaks before its last parameter. The `Kind` and `Answer` enums sit on single lines. None of that matches what the formatter produces, so each of these places is a spot where an unrelated edit would pick up reformatting noise.

The cause is that this code was laid out by hand rather than by the tool. I don't want to adjust the formatter settings to fit the existing layout, because other files would then drift. I also don't want to fix lines one by one by eye, since I'd likely miss some. So I run the formatter over the affected files and accept its output as it stands. The predicate lambda now fits on one continuation line. The refill condition, the `decodeInHelper` signature and the settings initialiser each fit on one line. The enums open their braces on separate lines with one enumerator per line. The nearby test and app files get the same treatment. Include groups are sorted, which moves `imaging/DecoderHelpers.h` into its own first block in the helper test, and trailing comments in the PCX header builder are realigned.

The main edge case is making sure nothing but whitespace and include order moves. The wait predicate still checks `m_stopped`, an idle helper, or `m_running < m_settings.count`, in that order. The refill still requires a replacement, not stopped, and `int(m_idle.size()) + m_running < m_settings.count`. The enum values keep their order, which matters because they travel as `quint8` between processes. Include reordering could in principle expose a header that relies on something included before it, so a full build has to confirm that every header still stands alone.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the project builds, the existing decoder-helper tests still pass, and running the formatter again over these files leaves them untouched.